The tournament overview and several scoring and pairing routines each have their own copy of three small lookups: the scoring code for a tournament from the points-system file, the Swiss variant from the SELN file, and the largest round among a set of games. These copies can drift apart from the store's rules, for example which matching record wins or what the default is. I want one definition of each lookup. It should also serve callers that already hold the records, or that must not create the files.

Right now `poangvalfunk` and `vilkenSchweizer` each call `touchAndReadAll`, which creates the file if it is missing, and then scan it. The last matching record wins, with `fallback` or 0 when nothing matches. The overview cannot use them. It reads with `readAllIfPresent` so that it creates no files, it loops over many tournaments, and so it keeps its own generic `senaste` helper. `lastRoundPlayed`, the overview's `storstaRond`, the two pairing indexes and the result calculation each hand-roll a max over `rond` as well. I will split each lookup into an overload that takes already-read records, `poangval(poangsys, turnnr, fallback)` and `vilkenSchweizer(seln, turnnr)`. The old file-reading entry points stay as thin wrappers, so the touch behaviour for existing callers does not change.

I considered exposing `senaste` from the store. Two named functions read more clearly and keep the defaults in one place: fallback 1 for scoring and 0 for the Swiss variant. A header template `largestRound` returns 0 for an empty vector, and it works for both `partistruct` and `valfristruct`. The calculation code needs care. `valdrond` becomes the max of `in.valdrond` and the largest game round, and under code 4 it is replaced outright by the largest VALFRI round. The pairing files need the store header included. Tests should pin down the last-record-wins rule, both defaults, `largestRound` returning 0 on empty input, and the fact that the overview still creates no files.